If a message handler in the editor window throws, for example on out-of-memory, the exception unwinds through the system's message dispatch, which is undefined behaviour and can crash the app. Failures should stay inside the window procedure: the request fails, the window stays usable, and creation is refused cleanly.

EditorProc is registered as the window's CALLBACK. It reads the Editor pointer from GWLP_USERDATA, switches on the message, and falls through to DefWindowProcA. Its handlers do C++ work that can probably throw, such as allocation during WM_CREATE or edits, and nothing catches that. Any exception would then propagate into the OS dispatch code, which was not built to unwind C++ frames. I want one barrier at the boundary, not try blocks scattered through each case, so that handlers can keep using ordinary throwing code.

My plan is to rename the current body to HandleMessage, unchanged, and make EditorProc a thin wrapper that calls it inside a catch-all. If anything escapes, WM_CREATE returns -1 so CreateWindow fails and Create sees a null HWND, and every other message returns 0. That relies on each handler leaving state unchanged on a throw, which I still need to check case by case. Tests should throw from inside a handler and then confirm that creation returns null and that a later message still works.